Loading the sync ledger is too slow once the watched folder is large. A ledger of around 100,000 records should load in well under half a second, and today's decoding does not come close. Saving has a related cost: every burst of changes rewrites the whole file after a fixed short delay, so with a very large ledger the writer thread can spend most of its time rewriting. I want fast loading with the same acceptance rules for a valid ledger, and saving that stays cheap relative to its interval however large the ledger grows.

Right now `SyncLedger::decode` hands the whole file to `QJsonDocument::fromJson` and then walks the resulting `QJsonObject`. Every record becomes a nested object, every field a `QJsonValue`, and each date is turned into a `QString` before `parseDate` checks it. `parseDate` is already hand-written for speed, but that barely matters when the generic document tree is built and then read a second time. For 100,000 records that means a lot of allocation for data I immediately throw away.

So I'll write a small strict reader that knows the ledger's shape: a top-level object whose values are records with five known keys. It parses straight into `SyncRecord`s. I'm not switching to a streaming reader or some other JSON library. The format is tiny and fixed, and reading it directly lets the common case skip building date strings at all. Dates are the biggest win. Unescaped strings can be viewed as raw bytes in the input buffer, so `parseDate` and `digits` should take a `QByteArrayView` and compare against `char`s. Only strings with escapes fall back to the full decoder. The buffer behind `fromRawData` is the `json` argument, which outlives parsing, so those views remain valid.

The acceptance rules must stay as they are. Unknown members of a record are skipped, including nested ones, with a depth cap. A missing or wrongly typed key fails the whole file, and so does anything after the top-level object. Strings need the full JSON escape set. `\u` escapes need surrogate pairs joined, and an unpaired high or low surrogate is rejected. `fileSize` used to be any JSON number that is a whole value in signed 64-bit range, so "12.0" and "1.2e1" must still pass. I'll try `toLongLong` first, which is also exact above 2^53, unlike the old double path. Only then do I fall back to a double, with the same floor and ±2^63 bounds. The hash is still lowercased. When the path equals the key, I'll share one string. With a duplicate key, `insert` means the last one wins. I still need to check whether the old `QJsonDocument` path behaved the same way.

Error text will change. The old messages said "The data is not valid JSON (…)" or named the specific bad field. The new ones report what was expected and at which byte offset, plus a more general "lacks one of its five keys" or "has the wrong type". Any test or caller that matches on the old wording needs a look.

For saving, `writerLoop` waits a fixed `SaveDelay` after the data first becomes dirty. I'll time `writeSnapshot` and store the result in `m_lastWriteDuration`. The next wait becomes the larger of `SaveDelay` and four times the last write duration, which keeps rewriting to at most about a fifth of wall time. A flush or shutdown still cuts the wait short through the existing predicate. The header gets the new field and an updated class comment about the delay guarantee.

Tests should pin down several things: a round trip of encode and decode; escapes and surrogate pairs, including rejection of lone surrogates; trailing garbage rejected; an empty object accepted; unknown nested members ignored; and dates with both Z and ±hh:mm offsets. For `fileSize`: 12, 12.0 and 1.2e1 are accepted, fractional values are rejected, and 9223372036854775808 is rejected. A missing key must fail. A large generated ledger should decode quickly. Finally, a flush must still complete promptly after a slow write.